Catalogue search is slower than it should be, and most of the cost is not the matching itself. Every search checks the text of every entry, even entries that cannot possibly match. Every result is then copied out: an empty query over the full catalogue returns some 14,000 entries, and copying them costs more than the search. Search should skip hopeless entries cheaply and hand back results without copying them. It must find exactly the same entries in exactly the same order as today. Results should stay valid after the catalogue they came from is gone.

Right now the catalogue keeps one lower-cased name, title and summary string per entry, plus a live flag and a precomputed rank order. Search walks that rank order and calls the match-class logic on every live entry. It then builds a QList<CatalogEntry> by copying each hit. For broad queries the copying dominates, and even for narrow ones every entry's text gets scanned.

I'm taking two approaches together. The first is a cheap necessary-condition filter: each entry gets a fingerprint of which characters and character pairs its texts hold. Every match class needs the prepared query to sit inside one of those texts, so an entry whose fingerprint does not cover the query's cannot match and can be skipped without touching its text. Hash collisions only let extra entries through to the real check, so the filter may be loose but must never be too strict. The second is to stop copying: search returns a Catalog::Results, a view holding row indices plus the shared catalogue data. A bare span of references would dangle if the catalogue went away first, so the view keeps the data alive. I'm also moving the search keys into one shared text with spans, which keeps per-entry overhead small.

The risk is that a clever skip quietly drops real matches. So the test I care about most compares search against a plain scan. For each query it runs Catalog::matchClass over every non-retired entry and orders the hits with Catalog::searchOrder. The name key mirrors the old ownName rule: a ref's name as is, a Mac App Store app's name lower-cased and composed. I use stable_sort on top of catalogue order because the rank order ends its ties on catalogue position. I'm assuming searchOrder does not encode that last tie itself.

The test data has to reach the edges. It mixes formulae, casks and Mac App Store apps, includes entries with and without summaries and some retired ones, and uses accented text in precomposed form, uppercase non-ASCII like "CAFÉ", and symbols like "@". The queries include the empty string, which matches everything and must pass any fingerprint. They also include a single letter, a two-word query, a decomposed "cafe" plus combining accent that prepareQuery should compose, a query that matches nothing, and the first three characters of every title. Non-ASCII text is where the ASCII short cut in lowering and the fingerprint's use of UTF-16 units could go wrong.

A second test pins down lifetime and the container surface. It searches a catalogue built inside a scope, drops the catalogue, and then reads the results. It checks size(), at(), operator[], iterator distance and toList(). It also checks that a default-constructed Results is empty and converts to an empty list. The existing titles helper in the tests has to take Catalog::Results instead of a list.

Outside the tests, the header gains the Results class. Every caller of search that expects a QList needs a look and probably needs toList(), or should iterate the view directly if it only reads. The kind and maximum arguments must still apply within the new loop, and Item::Kind is probably worth keeping per key so filtering by kind does not need to touch the entries.